The disassembler keeps each run's state in process-wide globals: the file as read, its header fields, the lists, the notes, and where reports go. An in-process harness such as the fuzzer has to reset those globals between runs and redirect reports through a separate setter. Each run should own its state, and the caller should choose the report stream when it starts a run, so that repeated or embedded runs cannot leak into each other.

Today the reports header declares `set_report_stream`, a `finish_notes()` with no arguments, and printf-style `file_fault`, `usage_fault` and `note_problem` that reach a hidden global state. The state is a global `DisState dis` that `reset_dis_state()` clears at the start of `run_disassembler`. That reset only exists so one process can disassemble more than once. Globals also block running two disassemblies side by side, and they hide which stages touch which fields. I want one struct, `Disassembly`, made per run and passed by reference to every stage. The report stream becomes a field of it, defaulting to stderr, and `run_disassembler` takes it as a FILE* argument where nullptr keeps stderr.

In this header each report function takes `Disassembly&` first. That moves the format attribute's indices from 2,3 to 3,4. If I miss that, the compiler rejects the attribute, because argument 2 is then the int status, not a format string. I drop `set_report_stream` and wrap everything in `vorn::dis`. The state holds the whole file (over 9 KiB), so it belongs on the heap. Every caller must change too: code_walk, the listing, the checks, and the fuzzer entry point. A test should run two disassemblies in one process with no reset between them. The second run's notes and status must not carry over from the first, and reports must reach a supplied stream.